The CSV/text point parser is checked only against small inline strings. Nothing confirms that it reads the real text files in the test data correctly. Those files use a comma grid, whitespace-separated "X Y Z" columns, CR LF line endings, a large point export, and a file with a header, a blank line and ", " separators. I want a test over those files that checks how many points each yields and the first and last point of each, so that regressions on real input are caught.

Today the CsvPoints tests feed parseCsvPoints short literal strings, for example the single-precision case. Each case compares the output, run through asTriples, with the expected triples. That covers the separator and precision rules in isolation. It does not show that whole files parse end to end, with line endings, headers, blank lines and mixed separators all present at once. I'll add one table-driven test. Each row holds a file name from the test data, the expected point count, and the first and last points written as the files' text gives them. For the text files with decimals I'll write the coordinates as float literals, such as 289814.15f, because the inline case "4500000.7" becomes 4500000.5 and shows that values pass through single precision.

For each row I read the file with readText(testData(file)) and parse it. I use ASSERT_EQ on the size, so that front() and back() are never touched on an empty result. Then I compare the pair of first and last points in a single EXPECT_EQ, with the file name as context. I need a std::tuple for the rows, so I'll include <tuple>. The edge cases are mostly in the data itself: crlf_test.txt should give the same ten points as utm17_2.txt, and grid.txt must skip its header and blank line to arrive at 32 points. Checking the endpoints rather than every point keeps the expected values short but still pins ordering and precision. Whether readText and testData are reachable from this test file still needs a look.